In the simulated motion card, G and M words in a motion program or a binary rotary buffer do not run the routines a real card would. A real card makes each such word a subroutine call: G words go into program 1000 and M words into program 1001, at the label equal to the word's value times 1000. The routine runs to its RETURN, and then the caller goes on after the word. Host software that relies on these routines for modes, move times or counters cannot be tested against the simulator. Programs that use the synchronous "Mn==v" assignment should also be accepted.

Right now a motion program statement runs through `MotionStatement`, which returns only a bool for "a move or dwell started". A rotary word goes through `RotaryWord`, which returns nothing. Neither path can stop partway through a statement, jump into another program and come back later. `Variable` accepts "=" after an M variable but not "==". As a result, "M20==5" in a motion program is either rejected or misread, when it should be an assignment.

The core need is a call stack on each coordinate system. A move started inside a routine lasts for many servo cycles, so the routine cannot just be run inline and recursively within one statement. I plan to keep a vector of calls on `CoordState`, each holding the program, the pc and a `sub` index into the statement. `MotionStatement` will then report a `StepOutcome` (next, started, called, return, end) and leave `sub` just past the word it stopped at. That lets the caller pick up mid-line: "G1.0 X10" has to call the routine first and then do the move on the same line. `RunCalls` will drive the innermost routine until it returns or uses up the cycle. On the rotary side, `RotaryWord` returns true when it made a call, and `RotaryStepResult` gets a kCalled value so the rotary loop runs the routine before it fetches the next word.

The label math needs care. G92.1 maps to N92100, M30.000 to N30000, and G1.001 to N1001. The lookup should tell a missing label apart from a real one. G77 has no routine and must do nothing rather than fail. A RETURN in a program that nothing called ends that program, so P7 stays 0 in the test. Two words on one line, "M5M5", must call twice. "M20==5" must still parse as a variable assignment and not as an M word. The simulated card has no look-ahead, so "==" can simply assign at once like "=". A routine that calls itself, G3.0 inside N3000, has to stop the system instead of growing without limit. I still need to decide how the depth is bounded.

Some parsing should be shared. `FeedRateAxes` currently parses its own "(X,Y)" axis list using a private letter table. I'm moving that into a static `AxisList` so statements run inside routines can probably use the same parser. FRAX keeps its default of all nine axes when no list follows.

The tests have to pin down timing and side effects. In program 1, G1.0 sets TM200 before X10. At 100 ms the motor should be strictly between 1 and 9, and at 300 ms it should be at 10 and the system idle. The P variables record each path: P1=2, because G1.0 runs directly and again through G2.0; P5=2, since G2.0 goes on after calling G1.0; P4=2, from M5M5; P2=7, from G92.1; P3=30; P6=1; P7=0; and P9=0. The recursion case should leave P8 at 0 and the system stopped.

For the rotary buffer I'll test both generations, either by opening a binary rotary buffer or by setting I57=1. The DPR words encode G1.0 X10 M30.000, G1.001, G91.0 X5 and G0.0. G91's routine switches to INC, so the position should end at 15. The motion log should list each word once, and G0.0 should leave rapid mode set in the coordinate status.